Particle systems offer several "Face camera mode" settings plus a "Local space" option, but nothing checks which axes a particle quad actually faces under each. The fixed modes should orient quads from the matrix the context is drawn with. A camera-facing quad in local space should still face the real camera once it is carried through a turned emitter, whether the camera is the identity or turned some other way. I want a draw test that renders each combination and checks the pixel at the screen centre, so orientation regressions show up as a wrong colour.

The existing context draw tests check colour paths, such as the node colour reaching the particle and the scene's effect colour multiplier, but none looks at orientation. Orientation is where face modes and local space interact. A fixed mode takes its two face axes from rows of the draw matrix: for local x these are rows 1 and 2, and for local y rows 0 and 2. A camera-facing quad in local space has to undo the emitter's rotation before the view applies. If either of these paths picks the wrong rows or skips the emitter transform, the quad is seen edge-on and disappears, and no current test would notice.

The test I want uses that edge-on disappearance. With an identity camera looking along z, a quad shows only when its face axes span x and y. So for each case I build the draw matrix from three chosen rows with row 3 left at identity, draw through the context, and read the centre pixel with DrawCentre. It should be red (0xFFFF0000) when the quad faces the camera and black (0xFF000000) when it is edge-on. For modes 0 and 1 I give each mode one row ordering that should show the quad and one that should hide it. That catches both a wrong row choice and a mode that ignores the matrix entirely. This is more direct than decoding vertex data, and it exercises the real shader path.

For camera-facing mode 3 with local space on, I turn the emitter a quarter about y, which would leave a naively oriented quad edge-on to a z-looking camera. I also move it to z 0.5 so it sits inside the depth range and clear of the near plane. The second case uses an emitter turned about x and moved along x, seen by a camera looking along x, with its view set to the inverse of a y-rotation. This shows the facing follows the actual camera rather than assuming the identity. The case struct defaults the view to Matrix::ONE so only that case needs to set it.

Each case needs its own ParticleSystem built from RedQuadSystem, with the mode and local-space properties set before BuildShader. It also needs a fresh ParticleSystemContext, PostRestart, and two short ticks so particles exist before drawing. Afterwards the context is destroyed, commands are submitted and the shader is released, so cases don't leak into each other. The failure message names the mode and local-space value to make a red/black mismatch easy to trace.